The session test suite starts an Xvfb server before anything runs, yet it also holds table-driven checks of the restart policy, which is plain arithmetic on how long runs lasted and needs no display. Those checks fail or get skipped whenever X can't start, and they blur what the suite covers. The session tests should cover only session behaviour under X.

Today SessionTest includes restartPolicy.h and has a data-driven slot, restartPolicy, next to the real session scenarios. It feeds a list of run durations into RestartPolicy::runEnded and compares the joined decisions with expected strings. Quick runs give pauses of 1000, 2000, 3000 and 4000 and then "stop". Runs of 5000 ms or more give 0. A run of 7000 in between resets the count. None of this touches the Xvfb instance made in initTestCase, but because it lives in this class it still waits on that setup and shares its failures. The policy is a pure value type, so coupling it to an X server makes no sense.

I'm taking the slot, its _data table and the restartPolicy.h include out of this file. The remaining tests, such as the F2 F2 run-restart and signal-shutdown scenario, don't use RestartPolicy directly, so the include goes too. The coverage shouldn't be lost. The same three rows probably belong in a small standalone test for the policy that builds without X. That test should keep the edges exact: 4999 still counts as quick and 5000 counts as lasting, the fifth quick run in a row stops, and a lasting run resets the count. The build file listing test sources probably needs a look so the new test is registered and this one no longer needs the policy source.